The command line stores the joint mode as a bare integer: 1 means vocabulary, 0 means rules, and -1 means an unrecognised name. The engine now has a proper joint-mode type. The CLI options should carry that type instead, so a parsed `--joints` value or `--vocabulary-joints` can't hold a meaningless number. Unknown names must still report "unknown joint mode '…' (vocabulary or rules)".

Right now `joint_mode_named` lowercases the name and returns 1 for "vocabulary", 0 for "rules" and -1 otherwise. `apply` writes that result straight into `options.vocabulary_joints` and then checks it for a negative value to set the error. So the sentinel -1 ends up in the options field before the error is noticed. Meanwhile `CliOptions` is moving to a `tessaline::JointMode joints` member that defaults to vocabulary, and the bench and quality tools already set `joints` with the enum. The int field can't stay.

I can't return a -1-like enum value without inventing a bogus enumerator, so I'll make the lookup return a bool and write the mode through an out-parameter. On an unknown name the field is left untouched and only the error string is set; the message text stays the same. `VOCABULARY_JOINTS` assigns `JointMode::vocabulary` directly. Whatever later turns `CliOptions` into engine options probably still reads `vocabulary_joints` and needs a look. A test should pin three things: "Vocabulary" and "RULES" parse case-insensitively, and an unknown name yields the error and leaves the default vocabulary mode in place.